Callers who hold a MinimizeInput cannot get the function line the program would read for it, such as "f(a,b,c) = m(1,3,5,7) + d(0)", without running the minimiser. Being able to get that text on its own helps with echoing, logging and tests.

Today Minimize builds a BooleanFunction from the input's names and numbers and renders it with AppendEchoLine under a default FunctionHead. It appends a newline and passes that line to MinimizeLine with the input format forced to kFunction. The rendered line is a local inside Minimize, so nobody else can reach it. I will move the building and rendering into a public FunctionLineOf that returns the line with its line end. Minimize then just sets lineOptions and calls MinimizeLine on that result. This keeps one place that decides how an input is spelled. It also leaves Minimize's behaviour as it is, because it still reads exactly the same string.

I will declare FunctionLineOf in the header next to Minimize. Its comment states that it is O(names + numbers) and ends in '\n'. Returning the string with the newline, rather than without it, matches what MinimizeLine already gets from Minimize, so the two stay in step. A test should pin the exact text for a small input with minterms and don't-cares, including the trailing newline. It should also check that running MinimizeLine on FunctionLineOf(input) with kFunction gives the same result as Minimize(input).